The command-line tool's messages (help texts, labels, parse errors, prompt answers, memory-map lines, target errors) are all kept in the shared message catalog that the rest of the application uses. Any change to CLI wording touches that shared catalog, and whoever works on other parts of the program or their translations sees a long run of entries that only the terminal tool uses. The CLI should own its own message set, separate from the shared one. What the tool prints, in English and in Chinese, must stay exactly the same.

Today every CLI source file takes its wording from the shared `Msg` enum in `model/Catalog.h`. In this file, `LocalTypeName` maps CLI11 type names such as TEXT, UINT, INT and FLOAT to `Msg::CliType*` entries. `LocaliseApp` and `LocaliseHelp` relabel the help output with `Msg::CliLabel*`. The `kErrors` table pairs each CLI11 error regex with a `Msg::CliError*` text, and `ParseErrorText` and `ExitAfterParseError` fall back to `Msg::CliErrorOther` and `Msg::CliSeeHelp`. The other CLI files do the same thing for descriptions, option help, port states, answers, memory-use lines and target errors.

The cause is structural, not a bug in behaviour. The model library's catalog carries strings that only the CLI ever uses. That couples the CLI's wording to a shared header and makes the shared catalog harder to maintain and translate. I want a CLI-owned enum, `CliMsg`, declared in a new `cli/CliCatalog.h`, with a `Text` overload that takes it. That overload must accept the argument-list form as well, because `ParseErrorText` passes up to four regex groups and `CliMemoryUse` passes six values.

I am keeping every enumerator name as it is, so `CliTypeText` stays `CliTypeText`, only under `CliMsg`. That makes the move a mechanical rename with no chance of mixing up texts. Dropping the redundant `Cli` prefix would read better, but it would turn a pure relocation into a relocation plus a rename across every call site. I am not nesting the entries inside `Msg` either, because that would keep them in the shared header, which is the very thing I want to stop.

The `model/Catalog.h` include stays in each file. `GetTextLanguage`, `TextLanguage` and probably the `Text` machinery itself still come from there, and `LocaliseHelp`'s early return for English depends on them. In this file the `ErrorPattern::text` member and the anonymous struct in `LocalTypeName` have to change type, along with each table entry. The `Text(e.text, {...})` call then resolves to the new overload without any edit. Beyond this file, `CliApp`, `PortBlock`, `TerminalMessageSink`, `MemoryUse`, `Target` and the export command need the same swap and the new include. Other subcommand files probably do too, and they still need a look. Once the CLI entries are taken out of `Msg`, any call site I miss stops compiling. That is the safety net I want, so I intend to delete them there rather than leave duplicates behind.

The edge cases are in the strings themselves. Placeholders such as `{}` in `CliErrorRange` (four groups) or `CliNoCommand` (three values) must keep their count and order in both languages. The Chinese texts must come across byte-for-byte, because `ColumnFormatter` aligns the help output by display width. Both `CliErrorConvert` patterns and both `CliErrorMissingValue` patterns share one text each, and that sharing must survive the move.

A test should check that every `CliMsg` value has non-empty English and Chinese text, and that the placeholder counts agree between the two languages. It should confirm that `ParseErrorText` still turns representative CLI11 errors (an out-of-range value, an unexpected argument, a missing required option) into the same localised lines. It should also confirm that `LocaliseHelp` under Chinese still produces the relabelled Usage, Options and Subcommands headings and the localised type names such as "INT in [1 - 247]".